The Piano and Mouse Pad entries in the editors menu should bring up the virtual piano and mouse pad windows, creating them on first use. These floating windows only hide when the user closes them, so quitting the application must close them for good.

The tool-windows implementation already forwards bank manager, snapshots and snapshot adding to their modules. It does not override VPiano() or MousePad(), so the editors menu's showOrCentre call probably gets the port's default and has no real window to show. I'll return the address of the window each module's window() accessor returns, qualified with :: so the names don't clash with the override names, and include their headers. The accessor probably builds the window on first use and sets the opened flag. The menu therefore has to read that flag before asking for the widget, or a first opening would never be centred.

Because closing only hides these windows, they would still be there at quit. The before-quit hook already stores the EditX rectangle, so I'll close both windows for good there through closeForQuit. Tests should cover three things. The first Piano selection opens a centred window, and a later one reuses it. The same holds for the Pad. After quit saves, neither window is still alive.